When a player renames or copies the game's executable, for example to "zentri-1.2", the game looks for its data under a folder named after that file instead of its own "zentri" folder. The player's saved game and settings then seem to vanish. The game should always use the same data folder, named after the game itself, whatever the executable is called. A test should run a renamed copy of the program and confirm that its data lands in the usual folder.

Today the data folder name probably comes from the running executable's name. PlatformPaths most likely derives an application name from argv[0] or the binary path when no name is set. So a renamed copy writes under a folder named after the copy under XDG_DATA_HOME. The fix belongs in main: call PlatformPaths::setApplicationName("zentri") before the data folder is checked or created, so the name is fixed before any path is resolved. I prefer this to guessing a base name by stripping version suffixes from the executable name. That guessing would break on any rename that doesn't follow a pattern, and the game's identity is a constant anyway. I still need to check that nothing resolves a path from PlatformPaths earlier in main.

The test fixture always launches ZENTRI_PROGRAM with that path as argv[0]. I'll add a _program member that defaults to it and use it when building argv, so one test can launch a copy instead. The test makes a hard link named "zentri-1.2" in the temporary folder and falls back to a real copy if linking fails, for instance across filesystems. It then runs headless for three frames with a private XDG_DATA_HOME. It checks that the exit status is zero, that UserDefaults.plist exists under the "zentri" folder, and that no "zentri-1.2" folder appeared.